The command-line subcommands (console loop, doctor, page, images, download, forecast, internet and probably others) return their exit status as bare numbers scattered through the code. The meaning is written down only in the download help text: 0 done, 1 failed or stopped early, 2 usage, 3 cancelled. Nothing in the code ties each return to that meaning, so one subcommand could easily start using a different number for the same situation. I want every subcommand to express its exit status in the same named terms, with the numbers scripts see staying exactly as they are today.

In the console loop, `LoopUsage` returns 0 when it prints to stdout and 2 when it prints to stderr. A bad `--count` (not a number, or outside 1 to `kMaxCount`) returns 2. A missing connection, a session that cannot be created, a loop timeout and `Fail` all return 1, and a normal finish returns 0. The other subcommands follow the same convention, but only by copying the numbers by hand.

I'll give success, failure and usage error one shared name each, probably in a header that every subcommand already includes or can include, and replace the literals with those names. I'm using plain int constants rather than an enum class. Every run function and helper returns int, the values go straight back to the caller and probably to main, and a scoped enum would force a cast at each return. The change adds names only. Each name must map to the same number the code uses now, so no caller, script or documented status changes. In download, the cancelled status stays the literal 3 for now, since it is probably used only there. The usage text that lists the numbers stays as it is.

Each touched file needs the include. I'll also check that no other subcommand still returns a bare 0, 1 or 2. A test should pin down the actual exit numbers from outside. `console loop --help` exits 0. `console loop --count 0` and a non-numeric count exit 2. A station with no connection configured exits 1. The same checks on a few sibling subcommands would catch a constant that was defined with the wrong value.